When a request times out, the HTTP client reports the wrong cause. A peer that accepts the connection and the request, then takes a while to answer, is reported as unreachable with "Tempo máximo de conexão excedido", even though it was connected and only late. Callers also cannot tell whether a failed request reached the peer, so a POST that may already have been carried out looks the same as one that never left. The connect time-out should cover only getting connected. The receive time-out should cover waiting for the answer. Each failure should say whether the request may have been acted on.

Today the test suite expects a GET to a route that stalls before headers to fail with the connect time-out message when the connect time-out is short. So the connect timer runs until headers come in, and any wait before the first byte of the answer counts as "could not connect". The backstop deadline matches this: it chooses between ReceiveTimeout and ConnectionTimeout on `headersIn` alone. A peer that took the request and is thinking is treated like a dead address. With a 300ms connect limit, a reply that arrives after a delay is thrown away. `TransportError` carries a kind, a description, the request and an optional response, but nothing about whether the request got out.

The real boundary is the moment the request leaves. After that, only the wait for the answer should be limited, and a failure means the peer may have done the work. Qt does not report that moment directly. It calls `uploadProgress` when a request carries a body, `encrypted` when a new TLS session is set up, and `socketStartedConnecting` when a new connection is opened. A request without a body placed on a connection that is already open gets none of these. So I treat it as connected from the start: the receive timer runs from the beginning unless `socketStartedConnecting` shows up. In that case I stop the receive timer until the request is sent. Stopping the connect timer on `encrypted` and on upload progress, and marking the request as sent there, gives the split I want. I could keep using `headersIn` and only lengthen the connect limit, but that still calls a slow peer unreachable and says nothing about whether the request went out.

One case cannot be decided: a bodiless request on a new plain-HTTP connection. Qt never says whether it was written. If the connect timer fires there, I keep the connect time-out message but mark the request as possibly sent. Reporting it as unanswered is the cautious side. Over TLS nothing goes out before the session exists, so a connect time-out there is clean. I add a flag to `TransportError` with a defaulted constructor argument so current callers keep compiling. The conversion to `CustomApiError` also needs to carry it, and I still need to check that conversion.

Other places move with this. The fake backend needs a way to answer late: it writes a full response by hand after a delay, only if the socket is still connected, plus a helper that wraps an existing route with a delay. The live-client test that holds replies now expects the receive time-out message, because the client is connected and only late. A new test should show that a late TLS answer after the connect time-out is accepted.

Here `timeOuts` becomes data-driven over the peer, the method, whether the connection is reused, and which time-out is short. It checks the message, or success when the message is empty, and the unanswered flag. The rows pin these cases:
- A silent TLS listener gives the connect message and is not unanswered.
- A late peer, whether POST, reused GET or reused bodiless POST, is answered.
- A bodiless POST on a new connection gives the connect message and is unanswered.
- Stalls before or after headers give the receive message and are unanswered.
- A server that drops the connection after reading the body gives "Erro de conexão" and is unanswered.
- A port with nobody listening gives "Erro de conexão" and is not unanswered.

For the dropping peer I abort once the header terminator followed by the start of the body has been read. That guarantees the request really arrived before the connection is cut. The routes register under the verb taken from the row's method, so the GET rows hit the same stalled and late handlers. Rows that reuse a connection first make one request so the socket is warm, which probably needs a route on the fake backend for that warm-up path.